The reply handler accepts any reply it can decode, even one that answers an earlier command or repeats a reply already taken. A stray or duplicate reply can then mark a step done or log it twice. Only the answer to the command the host sent last should count, and only once.

Today the harness's Receive just feeds bytes to ReceiveHandler. Once the station records the last sent frame in station.awaited and matches replies against it, every existing reply test would fail unless something marks that frame as sent. Most tests mean "this read answers its own command", so Receive should first call station.awaited.Sent with the same bytes and answered set to true. Then it hands them to the handler. That keeps the old tests meaningful without editing each one.

The new cases need control over what is awaited, so I am splitting out two helpers. Await marks a frame as in flight without reading anything. ReceiveUnasked does the bare read, either with nothing awaited or with whatever the test set. Tests should pin down four things: a repeated earlier reply is ignored, the same reply is taken only once, a reply of another family is rejected, and a reply with nothing sent is rejected. A block's payload must not stand in for its "WDD" header. The buffer-aliasing test should call Await explicitly, since it calls ReceiveHandler directly rather than through Receive.